The polling of the meter is spread through the main window. That covers the schedule steps of the measurement, harmonics and long-energy pages, the activity blink and the assignment-block read driven by Timer5. Its state (poll_step, the poll_* flags, mapping_request, mapping_index and the like) sits as public members that the timers, the watchdog and the receive handler all change directly. This makes the polling hard to follow and hard to test. The wanted result is polling as one self-contained unit, on a par with the set-up pages, device search and log book, with no change in what the meter sees on the wire.

Today MainWindow keeps the whole polling state as public fields: poll_step, poll_reply_pending, poll_normal_data, poll_harmonics, poll_long_energy, polling_enabled, mapping_request, mapping_reply_pending, mapping_index, mapping_byte_offset, blink_state and mapped_query_frame. Several places change these fields. Timer5_Timer starts the assignment read. Timer4_Timer clears mapping_request and calls skip_poll_step when a schedule step's read is lost. point_at_first_cell walks the schedule to find value_row and value_column and wraps poll_step back to 1 at end_step. decode_values resets the mapping cursor. Nothing enforces how these fields relate, so a change in one file can quietly break the schedule in another.

I want a Poller object that owns that state. MainWindow holds it in a unique_ptr and exposes it through poller(). The other files then only ask questions or report events, using mapping_request(), end_mapping_read(), skip_poll_step(), first_cell_of_reply(), advance_on_reply(), start_assignment_intake() and reading_assignment(). I could have handed the poller a MainWindow& instead. I use an explicit Wiring struct because it lists exactly what the poller touches. That is Timer1, Timer4, Timer5, ListView1 and the shared variables data_recieve, length, starting_address, value_row, value_column, combo_value, meter_connected, connection_status, link_down and receive_buffer, plus lambdas for sending, blinking Label3, logging and the other window procedures it uses. This keeps the dependency visible and lets a test supply fakes.

The construction has to happen in connect_link_events before anything can fire. send_mapped_read must still set read_in_flight to mapped_data before send_frame, so the watchdog keeps classifying the lost read correctly. The blink colours carry over unchanged: orange (255,128,0) when lit, white otherwise. I keep Timer1_Timer and Timer5_Timer on MainWindow as thin entry points. Tests should pin down several things. The schedule step wraps to 1 at end_step. A lost schedule step skips exactly one step. A watchdog expiry or relink ends the mapping read. Timer5 stops itself when data_recieve is set or the page shown is not polled.